The catalog code keeps its own private copies of numeric command IDs: the hook commands, auto refresh, view, close, sort and more. These can drift from the IDs the rest of the application uses, and a silent mismatch would send or match the wrong command. The catalog should use one shared definition of every command ID instead.

In this file, the catalog's header-level constants declare kCmdFolderKey, kCmdShiftDown, kCmdShiftRange and kCmdAutoRefresh as bare integers. The keyboard and mouse hooks post these, and routeCommand and autoRefreshOn consume them. The command-routing file has its own larger list of raw numbers, including kCmdView, kCmdSortFirst/Last and kCmdRefresh, and an isRebuild check written with literal ranges. Nothing ties these numbers to the main application's command IDs, so a renumbering elsewhere would quietly break auto refresh, sorting or the rebuild check. I will drop the local constants here and have the hooks and router take the names from a shared command-ID header in the vistelo namespace.

The values must stay the same as today, or at least keep the same ordering, because isRebuild and the sort range test compare against spans of IDs. The two key-state helpers that are duplicated around these files will share a single keyHeld helper at the same time. I also need to check that no other code still refers to the old local names. A test should pin down that the shared IDs keep the range bounds that isRebuild and the sort check expect, and that Tab, Shift and Shift+click still post the same commands.